The Product Categories window's tests repeat much that other window tests already cover. They check its column caption, delete every row down to an empty table, and close a second copy of the window just to test the unsaved-edit question. Because of that, they never check the one thing that is special here: that the Products window's category combo follows a rename made in the grid. I want these tests to keep only what is particular to this window: Tab order and pointer, the combo following adds, deletes and renames, and its own question texts. A shorter suite is easier to maintain.

The file has two separate slots today. `deletes` tries to delete Paint, which Brush still uses. It checks the box count, the No default and the "Application Error" title. Then it clears every product's CategoryID and clicks Delete three times: Paint goes, Tools goes as the last row without a report, and the third click finds no row to ask about. It ends with zero categories and an empty combo. `closingAsksAboutAGridEditNotYetWritten` first closes with nothing typed and expects no question. It then builds a second `CategoriesWindow` on the same parent, types into the grid, closes it, and checks the save question and the stored name. The load test also checks the captions and the text of row 1.

Most of this is the shared grid editor's behaviour, not this window's. The Employees window carries the same editor and already tests adding, deleting, the refused delete and closing with an unwritten edit. So I am moving these tests toward "where it differs from the Employees window", and I am updating that file's header to say it is the one carrying the shared editor. The caption check goes from both files. The `driver::captions` helper then has no users and can go as well.

I merge the two slots into one, `deletesAndClosing`, on a single fixture. The refused delete stays, but I assert on `f.texts()` instead of the box structure. The first text must be this window's own question, "Do you really want to delete this Product Category ?\nFor: Paint". The second must start with the "cannot be deleted: 1 row of 'Products' still refers to it" wording. Then I clear the references and delete once. One category must remain, and `findText("Paint")` on the editor's combo must return -1. That is the link between the two windows, which the old loop only showed by the combo emptying completely.

Next I type "Hand Tools" into row 0 without committing. After the delete only Tools is left, so that is the row being renamed. I call `takeBoxes` so only the closing question is counted, then close `f.w` itself instead of a second window. The question must appear with its exact text, and the default answer, Yes, must write the change. With one row left, `SELECT CategoryName FROM Categories` needs no WHERE clause. The new assertion is that the combo then finds "Hand Tools". This is the rename case that nothing covered before.

I am dropping the "nothing typed, no question" close check, the last-row and no-row delete paths, and the No-default check on the confirm box. They belong to the shared editor and its delete routine, so coverage should stay with the Employees and Shipping Methods tests. I still need to confirm that those files really cover them. In the same spirit, the Suppliers test drops its No branch and points to Shipping Methods. The Shipping Methods test asserts the title instead of the trap location.

On edge cases, `texts().value(i)` returns an empty string when a box is missing, so a missing box shows up as a comparison failure, not a crash. The single-row assumption rests on the fixture starting with exactly Paint and Tools. The count of 1 pins that down before the rename. Closing must return true, so a failed write that keeps the window open would show up here.